When I trigger an immediate read after starting collection, the order in which the ports are read, and so the order of the stored rows, is not clearly defined. I want it to follow plain code-unit order of the port names, so that results are deterministic and reproducible.

The existing registry test expects probe.ports() to give "A", "B" after startToCollect, so ports are already tracked by name. What is unclear is the order storeImmediately walks them in. It probably relies on whatever order the settings groups or the registry container hand back. That order can depend on the backend, or on a case-insensitive or locale-aware comparison somewhere. As a result, names that differ only in case, or mix upper and lower case, can come out in different orders.

I want an explicit sort with the default case-sensitive QString comparison, not localeAwareCompare or Qt::CaseInsensitive. That ordering is stable and cheap, and it matches how the port names are stored. I still need to check that the timer-driven path and the immediate path share the same ordering, and that the group names "b" and "B" stay distinct. The test should write the groups "b", "B" and "a" in that deliberately unsorted order, call storeImmediately, and read the name column, the third '|' field of each row. It should then expect "upper B", "lower a", "lower b". A case-insensitive sort would fail this, because it puts "a" first.